Across the codecs, every reader has its own small helper for pulling fixed-width integers out of a byte buffer. PNG has a file-local big-endian 32-bit reader. Deflate/zlib has a 64-bit little-endian loader and hand-written shifts for LEN/NLEN and the Adler trailer. TIFF, BMP/ICO and the WebP scanner each have their own versions as well. These copies differ slightly in how they cast and shift, which invites subtle mistakes. The goal is one shared set of endian loads that all codecs use, with decoding behaviour unchanged.

In this PNG file, an anonymous-namespace function `be32` assembles a big-endian 32-bit value from four bytes by widening each byte to `std::uint32_t` and shifting. It is used everywhere the chunk parser reads an integer. `read_chunk` uses it for the chunk length and for the stored CRC that follows the payload. `inspect` uses it for the IHDR width and height, for the acTL frame count, and for the fcTL sequence number, frame width and height, and x and y offsets. Every call passes a raw `const std::uint8_t*`, and each caller has already checked that the bytes exist. `read_chunk`, for example, returns `need_more` before reading if fewer than 8 bytes remain, and fcTL is rejected if the payload is shorter than 26 bytes.

The helper works. The problem is that each codec has its own copy of it. Deflate has `load_le64` plus inline shift expressions, TIFF has `rd16`/`rd32`, BMP defines `le16`/`le32`, and the WebP metadata code has `u32le`. Keeping them separate means that any fix or review has to be repeated in each place. I'm moving them all onto a shared header, `pictor/codecs/bytes.hpp`, under `pictor::codecs::bytes`, which offers pointer loads (`load_be16`, `load_be32`, `load_le16`, `load_le32`, `load_le64`) and span-plus-offset loads (`le16`, `le32`).

In this file I include the header and replace `be32` with a using-declaration for `load_be32`. Every call site switches to the new name. I'm not keeping a local `be32` alias that forwards to it, because the point is for the code to read the same in every codec. The pointer form fits these call sites better than a span-plus-offset form, since they already work with `data.data() + a` and `p.data() + k`. Passing those as spans would add bounds-style indexing that the callers have already made redundant.

The bounds checks themselves do not change. The overflow guard on `a + n + 12`, the truncation `need_more` paths, the 13-byte IHDR requirement, and the acTL range of 1 to 2,147,483,648 stay exactly as they are. The only requirement on the shared `load_be32` is that it returns the same value for the same four bytes, most significant byte first, with no alignment assumption, because chunk offsets are arbitrary. It reads only four bytes, so no bytes past those already checked are touched. If it uses `memcpy` with a byteswap on little-endian hosts, as the existing `load_le64` does for big-endian hosts, that is fine.

In the other files the changes are of the same kind: the local helpers become using-declarations or direct `bytes::` calls. The TIFF `rd16`/`rd32` wrappers stay but delegate. BMP's `le16`/`le32` stay visible in the `bmp` namespace, so the ICO code that uses them through that namespace should still compile, though I should confirm that. TIFF also gets a small `block_payload` helper that factors out the duplicated strip and tile bounds check, with the same `need_more` messages and end offset as before. I should check whether any other file still defines its own `be32` or similar and can now use the shared one.

For tests, the useful thing to pin down is the byte order. A value such as 0x01020304 in a buffer has to decode to that exact integer, including at an odd offset, and the top bit has to survive for lengths near 0xFFFFFFFF without sign-extension. On the PNG side, the existing inspect tests should still pass unchanged, and so should valid and invalid IHDR dimensions, CRC mismatch detection, fcTL rectangle rejection, and acTL frame counts at 1 and 2,147,483,648. A corrupted CRC should still produce "PNG chunk CRC mismatch".